The test server builds its models in a way a real device never does. It sets values straight from text, not as a read answer carrying MMS Data would. Data-set members that name part of an array element, such as "name(i)$cVal", make AddDataSet fail. Tests of the ICD export and the client then check behaviour no device shows. The fixture should accept those members and fill values the way a device's answer would.

Right now IcdTestServer::AddDataSet looks up each member with FindNamedVariable and gives up with nullptr on the first one it cannot find. For a component of an array element, written as "name(i)$cVal", the model probably keeps its own variable under a different item name, so the direct lookup misses and the whole data set is lost. The mms IndexedItem header provides ComponentItemOf. If the direct lookup fails and ComponentItemOf gives a non-empty part, I look that part up as well. Only when the direct lookup fails and the part is empty or also not found do I keep the current nullptr return. Plain member names are never retried, because the part comes back empty for them.

SetValue now calls item->SetValueText. The exporter is moving to reading received values through GetValue and ReceivedText, so a value set from text may not look like one that came from a device. Instead I take the item's container with GetValue and fill it with FromText. Then I encode it to MMS Data through ContainerTestSupport::NewData and ToData, and decode it back with FromData, so the value goes the same way a read answer would. Each step has to return OkNoError, and a missing item or null container returns false. A test should check that the exported file holds such a value, for example vendorNote's "note". It should also check that a data set with an array-element component member is built.